The cursor readout in the plot zoomer works out which reading sits under the cursor from each record's raw start time. When the plot shows a record from a different start, for example with an adjusted or shifted time base, the readout picks the wrong reading or none. The readout should always match what is drawn.

In Zoomer::readingsAt, the time-axis branch checks whether the cursor time t falls between record->startTime and startTime plus samples times interval. It then turns the seconds since startTime into a reading index. The index-axis branch labels each selected record's hit with startTime plus index times interval. Both branches use the stored start. The plot probably draws records from a start it computes itself, so wherever that differs from startTime the hit test and the shown timestamps drift away from the curve.

I'll ask ownerPlot->readingStart(*record) for the start in both branches. That keeps the zoomer on the same rule the plot uses, and the rule lives in one place. The alternative is to copy the offset logic into the zoomer, which would leave two copies that could drift apart. The zero-interval and zero-sample skips stay. The (seconds - 1) / interval rule for the first reading stays too, now counted from the new start. A test should place the cursor exactly at the shifted start and at its end, and check the index and the timestamp.